The object-id lookups print the caller's name straight into their output line. A name containing a newline or other control bytes can therefore split the line or inject content. Caller-supplied text should be escaped so each result stays one clean line, while the label and hex id print as they are.

Today readObjectId takes the label as a plain const char* and hands vorx::client::writeLine a list of string_views: name, label and hexText(*oid). Every part is copied byte for byte, so whatever the caller passed as name goes out raw on std::cout. The line writer now takes LinePart values, where a part built with vorx::untrusted is escaped and a plain part is copied unchanged. hexText and writeLine also live directly under vorx rather than vorx::client. So I wrap name in vorx::untrusted. I change the label parameter to vorx::LinePart so that fixed labels keep passing as literals and are not escaped.

The alternative is escaping name by hand here. That would duplicate the logic and would not benefit from the writer's cutting, which ends a truncated line on a whole escape or character. The callers of readObjectId probably pass string literals for the label, and those should still convert. I still need to check them. A test should pin down that a name containing "\n" or "\x01" comes out escaped on a single line, with the hex id unaffected by the stream's base.